The Connection tests assume SQLite, so they cannot run when the suite is pointed at a PostgreSQL server. Some of them are about SQLite itself: database files on disk, relative data sources under the site root, provider names, and reuse of file handles. Others only break on details: bare table names that PostgreSQL folds to lower case, and columns declared without a type. I want every Connection test that is really about ADO behaviour to pass on both backends. The ones that only make sense for SQLite should be skipped cleanly on PostgreSQL instead of failing.

Most tests in this file build a `TestDb` from a SQL script and open a `Connection` on it. Several tests reach into things only SQLite has. `MissingFileIsAnErrorNamingItAndNothingIsCreated` checks that an absent `.db` file under `db.dir()` is not created. `RelativeDataSourceIsTakenFromTheSiteRoot` resolves a file path through a fake server's site root. `ProvidersByName` expects `Provider()` to report "SQLite". `HandlesAreReusedButNeverForAReplacedFile` calls `sqlite::CloseIdleHandles()` and reasons about replacing a file on disk. None of these has a PostgreSQL meaning, so I mark each one `KORVEX_SQLITE_ONLY()` as its first statement. That is the same guard the recordset tests use for the computed-column case. I am not trying to give them server equivalents. Their setup scripts, such as `CREATE TABLE T (x)`, can then stay as they are, because they only ever run on SQLite.

The remaining tests should run on both backends, but they have two weak spots. The first is identifier case. Tables are named `T`, and several statements use the bare name: the second statement in the Execute test, the `on_stack` count, the `Count` helper, and the inserts in the transaction test. PostgreSQL folds an unquoted `T` to `t`. The table was probably created under the quoted spelling, so a bare reference is likely to miss it on the server. The bracketed `[T]` already works in the first INSERT of the Execute test, where the Jet translation turns it into a quoted identifier. So I write `[T]` wherever these tests execute SQL against the table.

The translator is also learning to give bare names the spelling a catalogue resolver knows, and that would probably cover these tests too. I still prefer explicit brackets here. These tests are about `Execute`, `RecordsAffected` and transaction nesting, not name resolution, and I don't want them to depend on whether a resolver is wired into each execution path. That still needs a look. Brackets are also the normal Jet spelling, so the tests lose nothing on SQLite.

The second weak spot is untyped columns. SQLite accepts `CREATE TABLE A (x)`, but PostgreSQL requires a type. `SchemaRestrictionsFromACollection` has to run on both backends, so its script becomes `A (x INTEGER)` and `B (y INTEGER, z TEXT)`. I should check that its expectations don't depend on the columns being untyped. They filter tables through a restriction `Collection`, so the declared types probably don't affect them. The transaction test already declares `x INTEGER`, so it needs no change there.

Some things in the shared tests stay as they are and need a moment's thought. The `name || '!'` concatenation in the two-statement Execute call works on both backends. `RecordsAffected()` is expected to be 3 across the INSERT plus the UPDATE, and the server path has to add up counts over a multi-statement batch the same way. The commit-without-transaction error, -2147168242, also has to come out identically whichever engine sits underneath. That comes from the connection's own bookkeeping, not the database. `Close()` rolling back an open transaction is likewise expected from the connection, so a fresh `Open()` should see one row on either side.

The tests should pin down the following. On PostgreSQL, the four file- and provider-specific cases are skipped, not failed. Nested `BeginTrans` returns 1 then 2, an inner rollback keeps only the outer insert, and closing with an open transaction discards the pending row. The Execute test counts two rows through a stack-owned `Connection`, with no shared pointer involved. On SQLite every test behaves as it did, because brackets and explicit column types mean the same thing there.